Each page of the setup wizard on Windows currently opens as its own separate window over the install window. Moving from one page to the next closes one window and opens another, so the wizard never looks like one continuous dialog. The pages should instead be shown one after another inside a single wizard window that stays up for the whole flow. Questions, the folder picker and choice lists that come up during the wizard should stand over that wizard window. The wizard should go away cleanly once the copy, a disk prompt or the end of setup takes over.

Today `Win32Interaction::page` calls `runPageWindow(*this, page, owner_)` for every page, so each page is a modal window of its own over `owner_`. `message`, `folder` and `choose` also use `owner_` as their parent. Nothing persists between pages, and that is why the wizard flickers from window to window instead of reading as one dialog. The Qt side is getting the same treatment, with a `WizardFrame` that hosts a `PagePane` per page, and the Win32 side should match it.

I'll keep a `std::unique_ptr<WizardFrame> wizard_` on the interaction. `page` creates it lazily on the first page and hands each page to `wizard_->run(page, owner_)`, so the frame itself still stands over the install window. For the other modal windows I'll add a private `ownerNow()` that returns the wizard's handle while the wizard is up and `owner_` otherwise. `message`, `folder` and `choose` then parent to it. This matters most for the destination page's Change button: the folder picker has to sit over the wizard, not behind it. I'll also expose a public `wizardWindow()` returning null when there is no frame, so tests and watchers can find it, in the same way as `progressWindow()`.

The harder question is when the frame goes away. I could tear it down after each page, but that would bring back the very flicker I'm removing. Instead, `closeWizard()` resets the frame and pumps messages so the window is actually destroyed before the next one paints. It runs at the points where a window outside the wizard's flow takes over: `diskMessage`, `closing`, `progress` and `endProgress`. The destructor calls it too, so the frame cannot outlive the interaction. `message` and `choose` deliberately leave the wizard open, because they belong to the flow. The header needs a forward declaration of `WizardFrame`, the new member, and the declarations of the helpers. The `WizardFrame` class itself, with its page pane, needs writing or a check that it already does what this relies on. I'll also add a `FileSystem` pointer setter at the same time, for the folder picker's answer checks.

Tests should pin down several things. `wizardWindow()` is null before the first page. It stays the same handle across consecutive pages. A message box or the folder picker raised mid-wizard is owned by that handle. Once progress or a disk message appears, `wizardWindow()` is null again and the frame window no longer exists. Autopilot runs should still drive every page through the frame.